When the program opens a practice window at a scale other than the one last in use, the window first lays itself out at the stale shared scale and then again once it is told the right one. The window should be built once at the program's chosen scale and return to that scale when it leaves full screen. The product chooser should also follow scale changes while it is open.

Today `Programa::Abrir` calls the factory while the shared scale in twips.h holds whatever value was last set, possibly by an earlier window in full screen. So the constructor lays out at that scale. Afterwards `PonerEscalaNormal` and `PonerEscala` have to correct both the layout and `escalaNormal_`. Because `escalaNormal_` already defaults to `Escala()`, I can call `FijarEscala(escala_)` before making the window instead of passing the scale into every factory. The window is then laid out once at the right scale and remembers it, so `escalaNormal_` can be const. `PonerEscalaNormal` goes away, and `PonerEscala` becomes private, used only by full screen. This also covers a version switch after a full-screen window changed the shared value. If `Cargar` fails, the scale stays set, which does no harm.

`VentanaTeclado` only re-lays out its `Elegidor` when it is opened. If the window goes full screen while the chooser is up, the chooser keeps the old scale. Overriding `Maquetar` to pass the layout on to the chooser fixes this. Tests should check three things: a window opens directly at scale 2, it comes back to 2 after leaving full screen, and an open chooser resizes when full screen is toggled.